When a batch runs with a single job, each small file that replaces an existing output ends up with its own file-system flush. That makes one-job batches of many small files slow. A single job should group files under one flush, as pooled runs already do.

Right now the BatchSchedule constructor sets m_window to 1 when m_jobs is 1 and to 16 * m_jobs otherwise. With one job, Batch prepares each file inline just before committing it. So when OutputCommit needs a flush for one replaced output, that flush covers only this file's temporaries, and the next file pays for another. The cure is to prepare the small files next in the window on the committing thread, right before that flush. OutputCommit gets a before-flush hook, which Batch sets when not pooled, so the one flush covers their outputs too. For that to work the window must not collapse to 1. I'll use 16 * m_jobs for every job count and leave the existing clamp against the usable budget and kSmallOpen in place.

I'm not adding a second thread, because the budget math deliberately leaves a single job alone. Preparing on the committing thread keeps the memory bound the same as before.

Edge cases. A file prepared ahead whose gzip switch is turned before its commit has to be redone, the same as in the pooled path. m_nextFile must move past files that were prepared inline. A low budget can still clamp the window to 1.

A test should check two things with one job. First, that several small replacements share one flush. Second, that a gzip switch turned while files are prepared ahead still gives the same results as converting them one by one.